The load benchmarks that compare our server against an nginx RTMP reference each repeat the same steps for starting that reference: check that nginx is installed, pick a free port, start it, and print why there is no reference when that fails. The repetition should go so that every comparison behaves and reports the same way.

In this VOD benchmark's main, after our own run, the code calls load::NginxAvailable and prints that nginx with the RTMP module is not installed. It then takes a port from load::FreePort and calls load::StartNginx, printing "nginx did not start" if that fails, and returns 0 in both cases. The churn benchmark does the same, and the fan-out benchmark does it too but continues its loop instead. Since these are copies, the messages and checks can drift apart. I am moving the sequence into the shared load header as StartNginxReference. It fills the port through a pointer, prints the reason itself and returns false, so each caller only decides whether to return or continue.

The port has to be a mutable uint16_t set to 0 beforehand, not a const from FreePort. The printed messages stay word for word. A check should confirm two things: a machine without nginx still prints the not-installed line and exits 0, and a successful start hands Vod the same port nginx is listening on.